The stress test's comments say the final check compares the held count with "the slots in use". That phrase is vague and may not match what the check really counts. Reword the header comment and the at-rest comment so they state the invariant precisely, as held slots.

The stress test drives the table from several threads: overlapping addresses, the sweeper, and the dialog walking and clearing. Then it checks the table at rest. It gathers each held address into a set, counts entries in `in_use`, and checks that the held count matches and that no address appears twice. Two comments describe this as "the held count equals the slots in use". I think "in use" is loose wording. It could be read as any slot that was ever touched or allocated, not one that currently holds an address. What the check should pin is that the counter equals the number of slots actually holding an address.

So I am rewording both comments, the file header and the one above the at-rest check, to say "the held slots". The two need to stay consistent. The test logic stays as it is. The local variable `in_use` keeps its name, though it would probably be worth a look to see whether that name should follow the wording later. No test behaviour changes, so nothing new needs asserting.